VcalIcAll repeats the same four-step sequence that leave_memo uses to bring the tables up to date and drop the memories. Two copies can drift apart without anyone noticing. Both places should share one definition of "leave the memories behind", so that they stay in step and any later fix lands in both.

Today leave_memo checks that detail::current_tables points at s.tables and that s.in_pass is false. Only then does it call catch_up_for_a_reader, complete the memo into the tables, forget the memo and forget the call position. VcalIcAll writes out those same four steps inline, with no guard, because it always runs them before checking the plan and calling run_pass. My plan is to split the unguarded body into its own function, leave_memories, keep leave_memo as the guard plus a call to it, and have VcalIcAll call leave_memories directly.

I won't route VcalIcAll through leave_memo. Its guard could skip the work when current_tables points elsewhere, and VcalIcAll relies on it always happening. Behaviour should not change. A test should check that VcalIcAll following an answered sim call still sees fully caught-up tables. It should also check that leave_memo stays a no-op during a pass.